The Add Page dialog tests have grown a second subject. At the bottom sit three long tests that check a homebrew template or theme still in use is never deleted or replaced: pages Undo can bring back, names stored escaped, and replacement through Save as Template or New Homebrew Theme. They lean on a large window-level fixture kept private to that file. These tests belong in a test of their own, so the dialog tests are about the dialog again, and the fixture should be shared rather than copied. Behaviour and assertions must not change.

Today the dialog test file's anonymous namespace holds more than dialog helpers. Alongside `tabTitles` it has `listOf`, `everything`, which merges the RS3 fixture snapshot with the homebrew store under a "store/" prefix, and the `UsedTheme` struct. `UsedTheme` opens a configuration in a real `MainWindow`, makes a theme or template, installs a gallery bundle through `gallery::ThemeInstaller` from a zip built with `ZipFixture` and a JSON manifest, adds a page, runs Delete Template while counting history walks and busy cursors, and reads the saved file back to count art paths. The last three slots, `deleteRefusedWhileUndoCanBringItBack`, `deleteRefusedForANameWithAnAmpersand` and `replaceRefusedWhileInUse`, test in-use protection across the window, the store and the undo history. The dialog is only the way in.

The problem is where this lives. Because the fixture sits in an anonymous namespace, a separate test cannot use it. A copy would drift the next time the count or the art check changes. So I'm moving `UsedTheme` and the helpers it needs into a shared header, `app/UsedTheme.h`, and giving the three tests a class of their own, `TemplateUsersTest`. Keeping everything in one file would also work, but the dialog file would stay the only home for a fixture that has nothing to do with the dialog.

The helpers must travel with the struct. `UsedTheme::choose` calls `listOf`, so that probably goes into the header too. The moved tests compare `everything(used.fx)` before and after, so `everything` must be visible from the header as well. `tabTitles` is used only by the dialog tests, so it stays. The dialog file still includes the new header, probably because some earlier tests there build a `UsedTheme`. I should check each remaining use compiles against the header's version.

Several includes in the dialog file then lose their only users. `RemovePageCommand` is pushed only by the moved tests. `ThemeInstaller`, `ZipFixture` and the `QJson*` headers serve only `installBundle`. `QUndoStack` serves `history()`. `QGuiApplication` serves `busy()` and the `overrideCursor` check. The header has to carry what the fixture needs. The new test calls `QGuiApplication::overrideCursor` and names `QMessageBox::Yes` directly, but it includes only the header, `RemovePageCommand` and `QtTest`. So the header, or something it includes, must supply those, or the new file should add them. It also needs its own `KORV_TEST_MAIN`, and the build list of tests needs a look so the new class is actually built and run.

One point needs care. The moved comments and `_data` rows must come across word for word: the "page deleted, file saved" and "adding undone" rows, and the four replace rows with the expected names "Nordring.zconf2" and "Undo or Redo can bring back". The exact refusal prefix for "R&D" and the "    Bench & Co  (" line must also stay. Nothing in application code changes, so any difference in outcome would point to a mistake in the move, not in the feature.

For verification, the dialog test must still build and pass with only its dialog-focused slots. The new test must run all three slots with every data row and keep the same checks. That means one history walk per Delete Template, a busy cursor during the count and none at the question, and no cursor left afterwards. It also means the store unchanged after a refusal, a repeat bundle install refused, and the saved file's art paths resolving once Undo or Redo restores the page.